When many files are probed at once, for example a folder with hundreds of media files, the external probe and thumbnail programs run at the same processor priority as the application itself. On a busy machine they compete with the window for CPU time, and the interface becomes sluggish or stops answering while the batch runs. The probes are background work. They should run at a noticeably lower priority than the program that starts them, so the window stays responsive. Starting other child processes should work as it does today.

Today ChildProcess::Start forks, and BecomeChild sets a new process group, arranges PR_SET_PDEATHSIG, checks that the parent still exists, and execs. Nothing touches scheduling, so every child inherits our nice value. RunWithTimeLimit, which launches the probe tools, goes through Start, so a large probe batch gets the same weight as the UI thread. I want Start to take an optional niceness, defaulting to 0 so existing callers keep their behaviour. RunWithTimeLimit will pass a probe-specific constant.

The niceness should be relative to our own priority rather than absolute. If the user already launched us with nice, a fixed value could end up raising the probes above us, or not lowering them at all. So in the parent, before fork, I read getpriority(PRIO_PROCESS, 0). Its result can legitimately be negative, so I detect failure by clearing errno first and checking it afterwards. I add the niceness and clamp at 19, the highest nice value. If the read fails or niceness isn't positive, I pass a sentinel that means "keep ours", and the child skips the call. The sentinel is -100, outside the valid range. I compute this before fork so the child does only one async-signal-safe setpriority with a precomputed value. Lowering priority never needs privilege, so I ignore its result; a failure just leaves the child at our priority, which is today's behaviour. Calling it on pid 0 right after setpgid affects only the child.

Tests should check that a child started with niceness 10 reports a nice value 10 above ours. They should check that the value is capped at 19 when our own nice is already high. With niceness 0, or a negative niceness, the child's priority should stay unchanged.